Property names are handled in more than one place, and each place decodes UTF-8 and UTF-16 its own way. The case-blind name comparison carries its own lenient UTF-8 reader and a hand-made folding table. The dump tool turns directory names into UTF-8 itself and breaks characters outside the Basic Multilingual Plane. The text codec should be the single source of UTF-8 decoding and of UTF-16 to UTF-8 conversion, so that these callers can share it and stop drifting apart. Strict conversion must keep rejecting malformed UTF-8 with the same type-mismatch error.

Today `utf8ToUtf16` decodes each sequence inline. It works out the length from the lead byte, checks for truncation and for continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. Every failure calls `throwMismatch("Der Text ist kein gültiges UTF-8.")`. That logic is correct but trapped inside a function that throws. The name-comparison code therefore keeps its own `nextCodePoint`, which accepts overlong sequences and encoded surrogates. The dump tool's `utf16Name` writes each UTF-16 unit on its own, so a surrogate pair comes out as two invalid three-byte sequences.

I want to lift the per-sequence decode into a function that reports failure instead of throwing: `nextCodePoint`, taking the string and a position and returning an optional `char32_t`. It advances the position only on success. A strict caller such as `utf8ToUtf16` turns an empty result into the same mismatch error as before. A lenient caller, the name comparer, can take the byte at the position itself and step past it. I prefer this to a flag for "strict or lenient" because the lenient policy belongs to the caller. It also means the name code gains the overlong and surrogate checks it lacked; such bytes now stand for themselves. I also want a `utf16ToUtf8` overload for a `std::u16string_view`. It packs the units into bytes with `appendU16` and reuses the byte-based converter, so pairs are joined and lone surrogates are handled the way that converter already handles them.

Edge cases need care. At the end of input the function must return nothing rather than read past the end. The truncation check should be written as `len > utf8.size() - i` so it cannot overflow, which is safe because `i < size` has already been checked. An unrecognised lead byte gives a length of zero and fails. For a single-byte code point the lead mask must not be applied, and `kMin` still has to index by length.

Elsewhere, the name comparer probably needs to switch to this decoder and to the directory's upper-case mapping. The dump tool should print names through a shared printable-name helper. Both need a look. Tests should round-trip text containing ß, Ω and U+1F600 against exact UTF-16 bytes, and convert the same text from a `u16string_view`. They should check that a lone surrogate turns into U+FFFD. They should also check that a truncated lead byte, an overlong slash, an encoded surrogate, a value past U+10FFFF and a stray continuation byte each still raise the type-mismatch error.